During a recording the console is flooded. Every frame, chunk, socket message, acknowledgement and the periodic echo-cancellation stats print a line, so the lines that matter get buried: a recording's start, stop, drops and errors. We want those important lines to keep showing by default and the per-recording chatter to stay hidden unless someone asks for it, for example through QT_LOGGING_RULES with the "norvo.recording" categories. Tests must still be able to see every line, and also tell which lines actually reached the console.

Right now `logLine` takes the mutex, writes the line to stdout with fwrite, adds a newline, flushes, and appends the line to the active `LogCapture` if there is one. There is no level and no category. Every caller is equal, and every line is printed. The only fix open to a noisy call site is deleting it, which also loses the line from the recording log file and from tests. The header also carries a stray second declaration of `exceptionText` inside the private part of `LogCapture`, which is unclear and should go.

I'd rather not invent a verbosity flag. Qt already has categories, levels, a message handler and QT_LOGGING_RULES. Routing lines through them means the process's handler decides the output, and filtering works the way people already know from Qt. So I declare categories here: "norvo" for uncategorised lines, "norvo.recording", "norvo.recording.socket" and "norvo.storage". Each gets QtInfoMsg as its default threshold, so debug stays hidden unless a rule enables it. I add a small `LogLevel` enum (debug, info, warning) and a category-plus-level overload of `logLine`. The existing single-argument `logLine` becomes info in "norvo", so the many existing callers keep printing as before. `logShown` lets a caller skip building an expensive line.

The line goes to Qt through a `QMessageLogger` with the category name. It has to pass through a "%s" format so that a literal "%" in a line is not read as a format specifier. The mutex now only guards the capture, since Qt's handler does its own output. The capture records the line before the filter applies, so tests see debug lines too. Alongside that, a separate `printedLines` list holds only the shown lines, and `clear()` must empty both lists. The friend declaration moves to the new overload, because that is where the capture is written.

Call sites then need sorting out. The end-acknowledgement event, the five-second AEC stats, and the connectivity monitor start and stop lines become debug in "norvo.recording". "Internet connection available" becomes debug, since being online is the normal state, while losing internet stays at info. Frame, chunk, socket and store chatter elsewhere probably needs the same treatment and still needs a look.

Tests should check four things. A debug line in a recording category appears in `lines()` but not in `printedLines()` by default. An info line appears in both. A line containing "%" comes through unchanged. The plain `logLine` still counts as shown.